Several places each carry their own copy of the loop that sets an MS3D model's counts from its array sizes. WriteMS3D refuses a model whose counts disagree with its arrays, so these copies must stay identical. Callers need one shared, documented way to bring every count into line before writing.

Right now this file has a local Sync helper that sets the model's vertex, triangle, group, material and joint counts, each group's triangleCount and each joint's rotation and translation key counts from the sizes of their vectors. Chain calls it before returning. A fixtures header holds an identical SyncCounts, and at least one other builder spells the same assignments out inline. Every copy has to match what WriteMS3D checks. If a new count field is added and one copy is missed, that copy produces models the writer refuses.

I am putting one SyncMS3DCounts next to WriteMS3D and declaring it in the writer's header, so the rule lives beside the check it serves. I prefer that to keeping the function in the test fixtures, because non-test code such as the sheet model builder needs it too. Here I delete Sync and call the shared function. That file probably already includes the writer header, but I still need to check. The uint16_t truncation stays as before. Existing round-trip tests through WriteMS3D should keep passing unchanged, and that is what they need to confirm.